The hot button's press logic cannot be tested without a live window. Mouse tracking, the space key, the down and grouped state and the "shows as default" flag are all loose fields inside the window control. Painting reads those fields and other properties directly across several private paint routines. Checking something like "space pressed, then focus lost" or "grouped button clicked while already down" means creating a real window and sending messages. I want the press and down behaviour testable on its own. I also want a single snapshot of everything the paint uses, taken at any moment, so painting can be checked without inspecting the control.

Today THotButton keeps its interaction state as separate private members: FDown, FTrackingMouse, FDrawPressed, FSpaceDown, FShowsDefault and FGroupState, next to FInClick and FKeyClick. The public accessors Down, ShowsDefault, DrawPressed and GroupState simply return those fields. CountsAsPressed folds GroupState and DrawPressed into "looks pressed". The private PaintHotTrack, PaintClassic and PaintThemed routines draw by reading the fields and the colour and alignment properties directly. The enums the button uses (TVerticalAlignment, THotTrackColorType, TTextStyle, TAlignment, TButtonState) are declared in this header. So anything that wants the state machine has to bring in the whole control.

The cause is that two separate concerns share one class. The first is how mouse, keyboard and group messages change the pressed and down state. The second is how a given state is drawn. I plan to move the transition state into a value object held by the button as FInput, and describe what painting needs as a separate look value. The public accessors keep their names and signatures but delegate to FInput. That way callers and subclasses that read Down or GroupState should not notice. The enums move out to the headers this one now includes. TButtonState should keep its numeric values, bsDown as 2 and bsExclusive as 3, in case anything compares or stores them as integers; that needs a look once moved. CountsAsPressed goes away because "pressed or down" belongs in the look rather than as a protected helper. I still need to check that no subclass calls it.

Look is declared virtual on TCustomHotButton and overridden in THotButton. The base class then gives its hovering-only picture, and the grouped button adds default, pressed and group state. Another route is to only pull the three paint routines into free functions that take the control. That would still tie painting to the window class and leave the input untested, so I prefer pulling out both halves. FInClick and FKeyClick stay on the control because they guard re-entrant clicks and mark keyboard-triggered clicks, and both are tied to dispatching events. The three paint routines drop from the private section. Painting should be rebuilt from Look, and the paint code elsewhere in the file needs the matching rewrite.

The edge cases live in the input object. A space press followed by focus loss must clear the pressed look without clicking. Releasing the mouse outside the button after capture must not click. Clicking a grouped button that is already down with AllowAllUp false must leave it down. Another button in the same group going down must clear this one, and that is the group state BroadcastGroup relies on. SetDown and SetEnabled now route through FInput. Disabling mid-press must drop tracking and space state.

Tests should drive the input object directly with mouse-down, mouse-move-out, mouse-up, space-down, space-up, focus-loss and group notifications, without any window. They should assert Down, DrawPressed, GroupState and ShowsDefault after each step. A separate test should set properties and state, then check that Look reports them. That pins down that the look shows pressed exactly when the group state is not up or the button is drawn pressed, which is the rule CountsAsPressed expresses today.